The test harness models the simulator's default flash as four sections, but a scanner's flash really has a fifth, small section that holds the image's trailing CRC. Today the tests bolt on a dummy section 4 that nothing writes or compares. The shared flash layout should describe all five sections, so that tests write, read back and check section 4 like any other.

The shared header's kSections lists four spans, and callers hard-code 4. For example, flashImage loops n < 4, and the CRC-table rewrite loops i < 4 and writes a length byte of 8. Meanwhile the scanner launcher writes a throwaway 0x100-byte section-4 file so that the flash loader's section-4 probe is accepted. That leaves the image's trailing CRC in the wrong place. I am adding the fifth span {0x18000, 0x1000} and a kSectionCount derived from std::size(kSections). That needs <iterator>. Callers then iterate and size CRC lists from the count instead of literals, and the dummy section-4 argument goes away. I am updating the comment to say the trailer sits at the end of section 4, except for flash map 01, whose image files carry it in two bytes after the sections.

The edge case: the scanner's CRC-16 table is not a true polynomial table. A changed image can keep its old trailer, and then section 4 would not be written. So changedImage and the image-changing tool need to vary the last change until the trailer differs. Tests should pin down section 4 uploads in read-back, a pulled file that equals the flash, and section 4 written whole on update.